In our grids, the mouse wheel barely moves anything. The quote boards scroll by the pixel so that a row can be brought exactly into view, so a wheel notch moves only a few pixels instead of a few rows. A notch should move the grid as a list moves, a "line" being a row, so three rows by default. Touchpad partial steps should add up smoothly. Shift with the wheel should scroll sideways, and page-scroll wheel settings should move a screenful.

With a scroll rate of 1 by 1, the toolkit counts a wheel notch as so many scroll units. Here a unit is one pixel, so a notch with three lines per action moves about three pixels. The fix is not to raise the scroll rate, because pixel precision is the point of that setting. What needs changing is how the grid reads a notch: a line should be a row, measured with GetDefaultRowSize. So I bind wxEVT_MOUSEWHEEL on the grid itself, which I expect the grid's windows pass up to, and do the scrolling there.

The handler works out pixels per notch. That is the lines per action (columns per action on the horizontal axis) times the default row height, falling back to 3 if the count is not positive. For page scrolling it is the grid window's visible height or width instead, at least 1. The rotation over the wheel delta (taken as 120 if the event reports none) scales this. Vertical rotation is negated so that a positive value scrolls up. A true horizontal axis keeps its sign, and Shift turns a vertical wheel sideways. Touchpads send fractions of a notch, so I keep the pixels not yet scrolled in a per-axis member array on the class. I convert them to whole scroll units from GetScrollPixelsPerUnit, scroll by those with Scroll from GetViewStart, and carry the rest forward. Nothing happens until a full unit builds up. The header needs the new handler and that member.

A test should build a grid of 22-pixel rows at a pixel scroll rate and send wheel events to the grid window. A notch down should put row 3 first. A third of a notch should move one row more. A notch up should go back to row 1.